When a link or typed address jumps to an article inside a unit, the text pane normally scrolls that article to the top. Near the end of a short unit it cannot scroll far enough, so the target sits somewhere lower down and the reader cannot tell which lines were meant. The jumped-to place should be marked visibly, for example by selecting its opening words, so the eye finds it at once.

The view's JumpTo lays out the pane and places the target, but the medview viewer gives it no way to learn where a record actually landed or to point at it. I am adding two calls beside the selection functions. MvGetRecordTop walks viewer->frames, skips renderOnly frames, and reports the y of the first frame whose position matches. It returns FALSE if no frame matches or the layout is not done. MvSelectRecordLead finds the same frame and takes FrFrameChars. It counts a character as text when it is above ' ' and no higher than 255, which skips blanks, markers and objects. It starts at the first text character and runs to the end of that word. If a second full stop falls within the first 16 characters, it runs through that stop instead, so "Art. 6." is covered whole. It then selects that span with MvSetSelection. A frame with no text returns FALSE and selects nothing.

Deciding when to mark is the view's job. It leaves the unit's own start alone and allows a small slack in pixels before treating a top as low. Reusing selection means no new drawing code. Tests should cover the two-stop lead, a plain first word, a record that is all blanks, a stop that lies beyond the 16-character window, and a position that was never laid out.